Loading a hex file fails on Windows when the path contains letters outside ASCII, such as a folder named "Café" or a file named "Neü.hex". The user gets "Could not open Hex file..." even though the file exists. Paths in the program are UTF-8 strings. They should open correctly whatever characters they contain, because users keep firmware in folders with accented or non-Latin names.

The loader takes the path as a std::string that holds UTF-8. It passes the string straight to std::filesystem::is_directory and to the std::ifstream constructor. On Windows, building a filesystem path from a narrow string reads it through the ANSI code page, so "é" and "ü" are mangled and the open fails. The fix I want is one shared helper, PathFromUtf8, in a common header. It turns a UTF-8 string into a std::filesystem::path so that Windows receives proper UTF-16. I will use it for both the directory check and the stream open, rather than patching each call site with its own conversion. The directory check needs it too, or a real folder with such a name could slip past that check. Other places that open files by std::string probably need the same look. A new OpenForReading helper that uses fopen directly may be one of them.

The test should build a temporary folder and a file with non-ASCII names, creating them through the helper as well so their names on disk are right. It then loads the file by its UTF-8 string, checks that the single data byte 0xAB lands at offset 0x10 in codeBytes, and removes the folder afterwards.